A few long statements in `fewPicturesIn` and similar helpers and tests run past the project's line-length limit, so they break the formatting check. They need to be rewrapped to the configured column width, with no change in behaviour, so the code passes the formatter cleanly.

`fewPicturesIn` builds test HTML. It appends 100 `<img>` tags whose source path uses `folder` and the slice index. Then it pads the result up to `size` with a repeated paragraph of Chinese text, using `repeated` and passing `size - code.size()`. The logic is fine. The problem is that the `QStringLiteral(...).arg(folder).arg(n)` line and the `repeated(...)` call are too wide. They look like what you get from a wider formatter setting, not the project's current rules. I will leave the strings and arguments exactly as they are and only break the lines. I will put the `.arg` calls on their own continuation lines, and move the `repeated` call under `code +=`, since the literal alone is very long.

The same rewrap applies in `withNote` and in the test data rows. There the wrapping looks like it was done by hand, so I will let the formatter do it rather than keep manual line breaks. No literals change, so the existing tests should pass unchanged. The check that matters is that running the formatter again makes no further edits.